When `--data-dir` is given a path that exists but is a file, the print tool says the data folder "does not exist". That is misleading, because the user can see the path is there. The refusal should instead say the path is not a folder. A truly missing path should still get the "does not exist" message.

ParsePrintArguments refuses the data directory whenever haveDataDir is set and QFileInfo(job.DataDir).isDir() is false, and it always explains this as "does not exist". isDir() returns false both for a missing path and for an existing regular file, so the two cases are merged into one wrong explanation. I want to keep the single refusal branch and exit code 2, and only choose the wording by checking QFileInfo::exists(job.DataDir). I considered splitting it into two separate if-statements with two fail calls. That would duplicate the quoted-path prefix and the exit code for no real gain.

The existing test table in RefusalsAreOneLineAndLeaveFilesAlone already expects "does not exist" for /no/such/folder, and that still holds. I'll add a row pointing --data-dir at /etc/hostname and expect exit 2 with "is not a folder". That file is a plain file on typical Linux test machines. The test should show that both wordings are reachable and that each message stays one line.